The ZAN monitor view (alarm box, Reset button and the Status group of lamps) is laid out at fixed pixel positions in a fixed-size page. Longer texts, such as the Japanese translation or the mode and "Operable"/"Inoperable" captions, are cut off, and the page does not grow or scroll to show them. Every caption in the view should show whole, in English and in Japanese, at the size the view opens at. The alarm box and the status group should still widen with the view, and the view should scroll when it is too small.

Today CZanMonitorFormView places everything with absolute rectangles. A helper builds a QRect from left/top/right/bottom, and labels are created at set spots: "Connection" at 38–180, the mode label at 38–115, the framed operable label at 116–180, and the lamp labels at 17–38 stepping 20 pixels down. The scroll area is not widget-resizable. The page is forced to 200×200, and on resize it only grows to max(width+14, 200) by 200. The group box is stretched over the lamps at a fixed 140 pixels high. Only the Reset button already adapts, because its left edge is computed from the alarm label's width. Any caption longer than its rectangle, which happens easily in Japanese, is simply clipped, and nothing reflows.

One option the code suggests is to extend the Reset-button trick: measure each translated caption and shift the rectangles by hand. I would rather not. It would need a computation for every row and the group's height, and it would break again as soon as a caption or a font changes. Qt layouts already do this measuring. So I will make the lamps and captions children of m_group in a QGridLayout, with the lamp image in column 0. Most captions span columns 1–3. On the mode row, the mode text sits in column 1 and the framed operable indicator in column 2, and column 3 stretches. The page gets a QVBoxLayout holding an alarm row (label, Reset, stretch), the alarm line edit and the group, all left-aligned, with a trailing stretch. The scroll area becomes widget-resizable. The page then fills the view, and the scroll area scrolls once the view is smaller than the layout's minimum.

The mode and operable labels change text at run time. If they were sized only to their current text, the grid would shift every time the mode flips. I will give each a minimum width equal to the widest of the texts it can show: "Manual Mode", "Auto Mode" and "Improper Mode" for the mode label, and "Operable" and "Inoperable" for the other. The operable label has a sunken panel frame, so its text is drawn inside the frame. I will add the frame width plus an average character on each side for it, and nothing for an unframed label. The lamp labels get a minimum of the lamp size, which is shared with SetLamp's pixmap size so the two cannot drift apart.

The alarm box and the group should keep growing with the viewport as before, via io::AlarmBoxWidth, and should stay equally wide. Now they must also never drop below what the group's texts need. I will compute one width as the larger of AlarmBoxWidth(viewport width), the group's minimumSizeHint width and the Reset button's sizeHint width, and apply it as a fixed width to both. This is called from the constructor, replacing the old page resize, and from resizeEvent. At construction the viewport width is not final, but the first resize corrects it.

The margin of 7 around the page replaces the scattered offsets. The group's height now comes from its layout rather than the hard-coded 140. The lamp labels change parent from the page to the group, so anything that looked them up under the page probably needs a check. The initial lamp images, mode text and alarm colours are still applied after the layout is built.

A test should open this view as a new user would, in both English and Japanese, and check with the layout-fault helper that no text is cut off and no widget sits outside its parent. It should also switch through every mode and operable text and confirm the grid does not move or clip.